The receipt benchmark only scores the rule parse on its own. It doesn't show what the import actually writes into a transaction once the parse is settled and the learned parser fills the gaps. It also can't tell whether a miss comes from recognition losing the printed value or from the parser misreading it, and it doesn't list which receipts miss.

I want it to report the import's end result alongside the rule parse, plus how often the keyed merchant, date and total appear in the text at all. It should also list individual misses. Finally, it should save recognised texts and re-score them later without running OCR again, which is slow.

Today `main` loads the receipts, either from transcripts or scans through OCR. It runs `ruleReading` on each one and times it, and it adds the result into a single `Scores`. The output is per-field coverage and accuracy plus the median and slowest parse time. There is also the optional learning curve. That answers "how good are the rules", but not "what ends up in the ledger". It also cannot separate a value that recognition never produced from one the parser failed to find, which leaves any regression hard to place.

For the import figure I don't want to re-implement the pipeline in the bench, because it would drift from the real one. Instead `pipelineReading` calls the same steps the import uses when no language model answers:
- `ReceiptInterpreter::quickRuleParse`, then `settleParse` (which also gives the printed currency).
- `buildRecords` with a `RecordInputs` carrying the raw text, today's date and any cached OCR tokens.
- `ModelAnswer::fillFromNelka` with `NelkaLearning::extract`.

Reading the result back has a few edge cases:
- A merchant that is still empty is set to `unknownMerchant` before the records are built, so a placeholder has to be filtered back out. Otherwise it would count as coverage.
- The date is taken from the first ten characters of `txn.date` and only kept if it parses.
- The total is the absolute amount, counted only when it is at least 0.005.
- The address isn't on the transaction. I take the parse's address when present, else the learned parser's contact address, the way the vendor card gets it.
- If the rule parse yields nothing, the reading is empty.

The learned parser reads its model from the data folder. Today the scratch `XDG_DATA_HOME` is set only when `--learning-curve` appears in argv. With the pipeline figure always computed, the user's own trained state would colour the numbers and make them unreproducible. So I set the scratch folder unconditionally and drop the argv scan, and the figure reflects the parser as shipped.

For "printed in the text", a `Survival` tally compares the normalised text against the normalised key company and date with a plain contains. The total needs more care, since a substring match would let "5.00" hit "15.00" or "5.001". I use a regex on the raw text with the escaped key total: no digit, dot or comma before it, and no digit after. This stays independent of any parser.

For misses I score each receipt in its own `Scores` and print a line for each field that is keyed but not correct, showing the value read and the key's. It only covers the rule parse, which is what tuning would look at.

- **`--dump DIR`** writes each text to `NNN.txt`.
- **`--texts DIR`** replaces each receipt's text with the file's content, or an empty string if the file is missing.

When texts are supplied, `loadReceipts` must not run OCR, so images are passed as false in that case. Survival is computed after the text replacement, so it measures the texts actually scored.

Both the JSON and plain output gain the pipeline scores and the printed counts, and the usage line gains the new options. To check it, I run a dump from images, then re-score from those texts. That should reproduce the rule and pipeline figures exactly. The JSON should carry `pipeline` and `printed`, and the user's data folder should stay untouched in every mode.